When several items run side by side without a window, each one starts its converter the moment it reaches conversion, so a long list can launch many heavy conversions at once and swamp the machine. Conversions of local files should wait for a free slot shared by all runs, starting in turn as others finish. Runs that share nothing, like the windowed program, should behave as they do today.

Today, when TRunEngine::Proceed reaches rsConvertFile, it calls StartLocalFile straight away. The converter comes from the owner through ConvertRunner, and no limit is shared between engines. I am adding a virtual ConvertGate() to the owner interface that returns nullptr by default. The windowed owner then needs no change and its conversions still start at once. The command-line run can hand every engine one shared gate. An engine that cannot enter must not block, and it must not start the converter from inside another engine's Leave call. So the gate's callback only posts a new message, WM_CONVERT_LOCAL (0x160A), to the engine's own window. That message brings it back to Proceed(rsConvertFile) from the event loop, in the same way the other stages are driven by posted messages. TakeConverterTurn and LeaveConverterTurn wrap this so a missing gate means "go now".

Re-entry matters here. When the posted message arrives, Proceed calls TakeConverterTurn again, so the gate's Enter has to say yes to an engine that already holds a slot rather than queue it a second time. I still need to check that in the gate. A slot has to be released whenever the item ends (ItemEnded) and on Stop. Leave therefore has to be harmless for an engine that holds nothing or is only queued, and a queued engine that is stopped must never be called back. I am gating only this local-file step here. Whether the conversion that follows a transfer, through WM_CONVERT_START, needs the same turn still needs a look. Tests should pin down several cases: with one slot, a second engine waits until the first ends and then converts; Stop while queued frees the queue place and posts nothing; ending an item frees its slot for the next engine; and with no gate the conversion starts immediately.